The sheet command prints a sheet only for a verified program write, so a verified restore of a saved backup gets no printable record. A verified restore should get its own sheet, naming the radio image it wrote and giving the SHA-256 of the backup it restored.

The sheet tests today cover a fleet of radios that were programmed and verified, and one test where the command refuses something that is not a verified write. Restores are now a separate write kind. The fleet helper gains restore and verifyRestore, and the records carry a restored backup path and a write kind. So a restore's report also needs a sheet. My worry is that the sheet command either refuses a restore report or prints it as if it were a program write and never says which backup went back onto the radio. I want the sheet to stay the same document for both kinds and to add the restored backup's digest when there is one. A separate restore-only sheet would drift from the program sheet.

The test takes a ZP5K read as the backup, reads again as "before", then restores and verifies with the fleet helper. It runs sheet on the report, writing to a path with a space in it, and extracts the text with pdftotext. It checks that the text holds the target filename taken from records::readWriteRecord, and "SHA-256 " followed by records::sha256OfFile of the backup. The sheet code probably needs to read the restored backup through the record reader and hash the file itself, not trust a stored value.